The level-checking code drags in the whole data-file module just to get a few shared definitions, so the checks can't be built or tested without the file-handling code. The message shown when the data file is damaged belongs with that file-handling code, not with the checks. Check messages should also give counts in proper English, such as "1 mine" and "2 mines".

Today this header includes data/data_file.h. Mostly it needs that for the LevelCheck callback type, which hands a level's record to an extra check and returns the problem's text. The header also declares DamagedFileMessage. That function builds the player-facing text from DataFilePath(), tells the player to move or rename the file, and appends each problem's detail. It is really a data-file concern, so I am moving its declaration and definition out of the check code and next to ReadOnlyMessage. The text stays word for word the same. The checks should depend only on the file layout, so the header will include data/file_layout.h instead. I will define LevelCheck here, and because it names LevelRecord before that struct is defined, I need a forward declaration first. Moving the byte helpers and the FileExists check elsewhere is the same untangling.

I am also adding a small helper that pairs a count with its noun. It adds "s" unless the count is exactly 1, so 0 gives "0 mines". I considered writing the plural logic at each call site, but one helper keeps the messages consistent. Anything that reached data_file.h only through this header will now fail to compile, and those includes still need a look. Tests should cover the helper at 0, 1 and 2, and check that the damaged-file message text is unchanged.